The image list, sprite engine and wave list each hand-write the same attach/detach code for following a display or sound device. That covers registering for notifications, unregistering when switching, and clearing the pointer when the device is destroyed. The copies are easy to get subtly wrong and drift apart. The binding logic should live in one place, and these classes should behave exactly as before.

Today TDXImageList holds a raw TDXDraw pointer. SetDXDraw compares it with the new value, unregisters this from the old display, stores the new one and registers a lambda that forwards to Notification. On dxntDestroying, Notification itself calls UnRegisterNotifyEvent on the sender and nulls the pointer before finalizing the items. TCustomDXSpriteEngine and TDXWaveList repeat the same SetDXDraw/SetDXSound body almost word for word. I want one reusable member, templated on the source type and its notify enum, that owns the pointer and the registration. It is constructed with the owner and the forwarding callback, exposes Get and a Bind that handles the same-value check, unregister and register. The whole pattern then collapses to one line per setter.

In this header the field becomes that binding. DXDraw() and CanPrepare() go through Get. The destroying branch calls Bind(nullptr) instead of touching the sender directly, so the Sender parameter goes unused. I still need to confirm that unregistering from inside a notification callback is tolerated by TDXDraw's dispatch loop, as it was before. The sprite engine header now needs the full DXDraw include instead of forward declarations. WaveCollectionItem::Restore should read through DXSound(). Tests should cover rebinding to another device, binding the same device twice, destruction of the device while bound, and destruction of the owner.